Islem's pre-write hook should be tied to the lifetime of whoever installs it. Today each user must clear it by hand and track which install is current. Otherwise a hook can outlive its owner, or be cleared by the wrong one. The rule stays: the newest one is in force, and when it goes, none is.

Right now Islem keeps one global std::function, set through the static Islem::yazmadanOnce, and the Islem constructor calls it after dosyayiDenetle and before the transaction. The setter knows nothing about who owns the function. OtomatikYedekleme therefore keeps its own `etkin` pointer and a destructor that clears the hook only when `etkin == this`. The lambda captures `this`, so this bookkeeping is all that stops a dangling call. The bookkeeping lives apart from Islem's state, so any other caller of the setter could overwrite the hook or have it wiped.

I am moving ownership into a small non-copyable RAII type next to Islem. Its constructor makes it the active hook, and its destructor clears the active pointer only if it is still the active one. Islem calls through that pointer. OtomatikYedekleme then drops its destructor and its `etkin`, and holds the hook as its last member. Members are destroyed in reverse order, so the hook is unhooked before `sonDeneme` and the rest go. Tests should check three things: the newest hook runs, destroying an older hook leaves the newer one in force, and destroying the newest leaves none even while an older one lives.